Export definitions that use the non-staff condition fail today: the engine reports that the non-staff condition is not available and the export stops. The engine should support a NOT EXISTS condition built from a subquery, so that such exports run and produce the intended rows.

Today YearLinkField always adds its field to the current query through the inherited AddField, which means the current query description. The condition helpers in the export engine work the same way. A NOT EXISTS block needs its own conditions, fields and year links described into a separate QueryDescription, which the query builder then renders as subquery text. While that subquery is being described, every field the conditions touch has to go into it and not into the main query, year links included. So I give YearLinkField a QueryDescription parameter and call AddField on that description.

I keep a one-argument overload in the header that passes Query(), so existing callers don't change. The export engine routes all its calls through a Describing() accessor. I considered temporarily swapping the base class's current query, but an explicit target is clearer. A test should pin down that a yearID or endYear link used inside a subquery shows up in the subquery text and not in the outer query, and that the rest of the outer query is unchanged.